The save-fault test has accumulated clutter that makes it harder to read than the behaviour it checks. It carries a fault-plan option and includes it no longer needs. It uses a small helper type only to mark which sample files are saved under a new name, and its failure messages carry debugging detail. I want it trimmed to the essentials, with the same coverage. That means every failed file-system call must still leave the file as it was, and every kill must still leave it either as it was or fully saved. The point is that the test stays easy to review alongside the save code.

The test drives four sample files through a save under a faulty set of file-system calls. The first two, a.s19 and b.elf, are saved in place. The other two, c.srec and d.exe, are saved as a copy. For every call kind and each of its first eight occurrences it makes that call fail, reopens the file, and checks three things. The original content must be intact, or the intended content if the save succeeded. The copy must exist only when the save succeeded. The folder must hold exactly the expected number of entries. For in-place saves it also forks a child that kills itself before or after each call in turn, and checks that the file opens and is either the original or the intended content.

Much of the surrounding code no longer earns its place. FaultPlan has a denyJournal flag whose only effect is in the faulty open, which refuses O_TMPFILE opens. Nothing in this test sets it, but I still need to confirm that no other test uses it before I drop the flag and that branch. The Scenario struct exists only to pair a name with a saveAs bool. The target string is computed only to be printed in the failure message. The includes for sys/stat.h, string and vector are probably unused here once those go, though string and vector may still arrive through other headers. The companion journal test is being cleaned the same way: it takes the file's info with fstat on the open descriptor rather than with a separate stat.

For the scenarios I could keep the struct. Instead I will loop over the four names and derive saveAs from the first letter, treating 'c' and later as save-as. That ties the mode to the naming. Anyone adding a sample has to follow the same pattern. The rule is one line and sits right next to the list, so I accept that. I will fold the opens flag into the single good expression. The failure message will drop to the name, call kind and occurrence, which is enough to reproduce the case.

In the kill loop, only one child is alive at a time, so wait(&status) reaps the same child that waitpid did and I can stop keeping the pid. If fork fails, no child runs, so the kill point is never exercised. The file was just rewritten to the original, so the check passes trivially, much as before. Assigning killAt and killAfter on one line changes nothing about which call the child dies at. (k + 1) / 2 still picks the call, and the parity of k still picks before or after it.

I will merge the two lower-bound checks, tried above 40 and kills above 20, into one expectation. That loses the individual values in the assertion output. The printf at the end still reports tried, intact, kills and killsIntact, so a shortfall stays diagnosable.

The assertions themselves must not weaken. Every tried fault must still count as intact only when the reopen succeeds, the file content matches, the copy exists exactly when the save succeeded, and the entry count is one plus any copy. Every kill must still leave one entry that opens as original or intended. The existing equality of intact with tried, and of killsIntact with kills, is what pins that down, and it stays unchanged.